The realtime stress test, in which every kind of thread inits, resets and loads state at once, checks only that the emulated chip ends up holding the settings. It never checks that each parameter's value, the engine's plain copy of that value and the saved state still agree after the storm. A race could leave a parameter showing one value, the engine playing another and a save recording a third, and this test would not catch it. I want the stress test to fail whenever those three drift apart. The only exceptions are values that MIDI controllers or the pitch wheel move on their own.

Right now the stress test ends by draining the message queue and calling expectChipHoldsTheSettings. That compares the chip's attack, decay, sustain, release and pulse-width nibbles per voice with the processor's copies of them. So it proves the chip follows the engine copies. It says nothing about whether those copies follow the parameters, or whether getStateInformation writes what the parameters hold. Whole-state changes now go through a different path (the header's include moves from AudioThreadMark to ParameterChanges). That is exactly where a load on one thread and an init on another could leave the parameter tree, the engine fields and the saved XML out of step.

The check I want has three parts. For each row of parameterTable, I take the parameter's value in its own units via convertFrom0to1(getValue()). I compare it with the "value" attribute of the matching PARAM child in the saved state. Then I compare it with the engine's copy. The engine copies live in scattered fields: arrays per voice, bools for switches, atomics for link and poly mode. So I need a small reader that maps a parameter ID to the engine field. Switches read as 0 or 1, so all three values compare as floats.

The IDs fall into two shapes. Per-voice IDs are a prefix plus one digit from 1 to 3; I match them by prefix and exact length and take the voice from the last character. Single IDs, like the filter routing and mode switches, I match whole. I check single IDs first. FilTer1, FilTer2 and FilTer3 would otherwise not clash with any per-voice prefix, but checking whole names first keeps the matching unambiguous. The reset and init buttons have no engine copy, so the reader returns an empty optional for them. The check then still compares their parameter with the save but skips the copy. FilterFreq is read unscaled. That matches the parameter only while the filter scale switch is off, which I assume is the case in this test's final state. That is worth confirming.

Controllers break one rule on purpose. CC 7 moves the volume copy, and the wheel moves pitchBend, without touching their parameters. So the helper takes a list of IDs driven by controllers and skips only the copy comparison for those. It still compares the parameter with the save. At the stress test's call site the list is SidVol and PitchBender. A different design, comparing only the chip, would keep missing drift in fields the chip never sees, such as legato mode, MIDI channel or link.

I read the copies under engineLock so no late dispatch tears a value halfway through. I call getStateInformation before taking the lock, to stay out of any ordering with stateLock. Because the check runs after drainMessages, every thread should be quiet. Any mismatch left then is a real inconsistency and not a moment in flight. SCOPED_TRACE on the ID names the failing parameter. I compare floats exactly, since every range has an interval of 1, and so each value should be stored as the same float.

The helper needs <optional> and <cstring> for strlen. The test should pin down that after a mixed storm of inits, resets and loads, every parameter equals its saved value, and every copy that controllers do not drive equals its parameter.